When a folder listing reads files in batches on a warm cache, the parallel reader's waiting detector misjudges the work. A single call covers a whole batch, so it easily runs past the per-call threshold that is meant for one file. The pool then grows extra I/O threads that are not needed. Threads should grow only when reads really wait on the device.

ListFolders splits the files into batches of size BatchFiles(reading, threads). It hands each batch to ForEachWaitingInParallel as one work item. The worker lambda reads the batch with ReadFiles and then marks those entries done. The waiting detector behind ForEachWaitingInParallel judges each call against a fixed 100 µs threshold. A batch of many warm-cache files can exceed that on processor time alone. A voluntary switch somewhere in it is then enough to count the call as waiting, so threads get added toward ioJobs.

The fix scales the threshold by how many files one call reads. I am giving ForEachWaitingInParallel a trailing itemsPerCall argument that defaults to 1, so other callers keep their behaviour, and I pass batch here. The detector side also changes: it subtracts the thread's CPU time from wall time, so a call that ran long on processor time alone does not count as waiting. I am not shrinking the batch instead, because batching is what keeps the per-call getrusage cost low on warm listings. Edge case: the last batch can be smaller than batch, which makes its threshold slightly generous. A test should confirm that a warm batched listing stays near `jobs` threads, and that slow reads still grow the pool.